The verbs dialog is tied too closely to the main editor. Its owner hands it a struct of callbacks for writing the page and returning focus. It also exposes its root and gizra fields, its grid, the current root, the cell text, colours and nearly every step of its work (reset, root change, drawing, leave, cancel, add) as public members that tests and callers reach into. Its form still carries an old class name. The dialog should stand on its own. It should report the written page and its own closing as events the owner can listen to, keep its internals private, and let tests drive it through its widgets. The footnotes and translations dialogs are moving the same way.

Today VerbsDialog takes a Target holding two std::function members. writePage receives the built page and focusEditor is called when the dialog hides. The header also pulls in RootPage.h only so it can return VerbCells from cells(). It exposes root(), gizra(), verbs() as a QTableWidget, currentRoot(), HeaderColour and DisabledColour. The grid and action steps resetGrid, rootChanged, drawCell, leaveGrid, cancel and addPage are all public too. The cause is the way the dialog was wired: the owner injects behaviour, and tests poke at widgets through accessors instead of treating the dialog as a unit.

I'm replacing the callback struct with two Qt signals. pageWritten(const QString&) fires on "הוסף" and closed() fires when the dialog goes away, either by "הוסף" or by a confirmed "בטל". That is the idiomatic Qt route. It drops the functional include and lets several listeners connect, which the struct could not do. Because the dialog can no longer call back into the editor, the owner needs some way to move focus to the root field when the editor is clicked while the dialog is open. I'm adding one public method, focusRoot(), for that.

The QTableWidget and the custom painting give way to a grid model, VerbFormsModel, held as m_forms. The dialog now sets up its own grid in setUpGrid. m_currentRoot goes away, since the model can probably carry what the corner shows, and the colour constants no longer need to be public. rootChanged, leaveGrid, cancel and addPage become private. The ui class is renamed to Ui::VerbsDialog, so the .ui file's class name has to change with it. The owner that called setTarget also needs a look so it connects to the signals instead. reject() stays overridden, so the system close and Escape still do nothing.

The tests have to switch to finding children by object name ("Root", "Gizra", "Verbs" as a QTableView) and to typing through model()->setData. They should check that the tab order stays Root, Gizra, Verbs, CancelVerbs, AddVerbs. They should confirm that pageWritten carries the page on "הוסף", and that closed fires once for each way the dialog leaves. They should also check that the cell colours drawn in the viewport still match, since the drawing now comes from the model.